Loading a test folder's trials walks the folder tree twice: once to find the result XML files and once to find the curve files. Rebuilding the case-page table for a whole visit pays that cost for every folder. The trials, their order and their contents must stay exactly as they are now.

Today ReadResultXmlFolder clears the output vector and lists "*.xml" files recursively with ListFilesRecursive. It reserves space for them and parses each one with a ResultXmlReader. The trial loader needs the ".dt" stems as well, which means a second recursive listing. I want a single listing of "*" that I split myself: the ".xml" paths become result files and the ".dt" paths become curve names. To do that I have to be able to parse a list of paths I already hold. I will split the existing function in two. The new ReadResultXmlFiles takes the paths and keeps the clear, reserve and read loop, and ReadResultXmlFolder becomes listing followed by that call. This keeps a single parsing path instead of a copy.

The header needs the declaration, with unreadable defaulting to nullptr like the folder variant. My own filter uses a case-insensitive suffix check, which may not match exactly what ListFilesRecursive does with the "*.xml" pattern, so that should be checked. Any ordering or sorting that happens after the read loop stays where it is, so both entry points behave the same. A test should check that a folder read and a read of the listed files give identical records and the same unreadable list. The benchmark comparing the case-page rebuild with a plain reader pass tracks whether the cost actually drops.